Several lines in the verse-alignment solver do not match the project's formatter. One constant's trailing comment is out of column with its neighbours. The nested ternary in the split penalty is crammed onto one long line. The share ternary's columns are padded too wide. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should read as the formatter leaves it, with no change in behaviour. The scoring of pauses, rests, shared notes and word splits must stay exactly as it is.

In Solver::step, the split lambda scores syllable k against the current note. If the note follows a rest, it returns kWordSplitByRest when the syllable does not start a word. Otherwise it returns -kPauseAtRest when the syllable follows a pause, and 0.0 when it does not. If the note does not follow a rest, it returns kPauseWithoutRest or 0.0. All of that is one nested conditional on a single long line. The share value is a four-way chain of conditionals whose question marks are padded to a column wider than the longest condition needs. Separately, kLeftover's comment does not sit in the column the other penalty constants use.

I am only re-laying these lines the way the formatter wants them. The split conditional becomes one arm per line with aligned question marks and colons. The share chain is re-padded to the width of its longest condition, p_.syllables[j - 2].mayShareNext. The kLeftover comment moves into line with the rest. I am not restructuring the conditionals into if-chains. That would change more than layout and invite review of the logic itself. The operands, their order and the constants stay identical, so every cost the solver computes is unchanged.

One related file gets the same formatter treatment for a long set call and an any_of lambda. The test helper learns to read a comma as a pause before the next syllable. A case where the text's pause falls on the rest is worth keeping. It exercises the afterPause branch of split and shows the reformatted conditional still rewards a pause landing after a rest.